When the data module hits a database error while a scan is being answered, it raises a modal error box. Until someone at the counter closes that box, no terminal gets an answer, even for barcodes that never touch the failing connection. An unattended error box should not stop the store: other scans that arrive must still be answered. The failed scan should still show its own error box after the data module's one. Separately, a configuration reply that a terminal sends without being asked must no longer land in the configuration boxes. Only the reply of the terminal the user asked should fill them.

Today `TdmGerente` and the form's `Services` both take the `FakePrompter`, and so the real `Prompter`, directly. A data module failure, such as an `executescalar` that cannot reach its server, opens an "Erro..." box from inside the tick that is answering a scan. That box runs its own loop, and while it runs the polling timer may fire. The immediate-answering tests already state that no scan starts inside a running tick. So every terminal probably waits on whoever dismisses the box. The outage tests cover a lost server and a silent server, but nothing covers a box opened in the middle of a tick.

The form and the data module need a box-showing path that knows about ticks. Boxes raised during a tick should let the waiting ticks go on under them. I would share one wrapper, built once over the prompter, between `TdmGerente` and the form, so both report through it. In `RunningProgram` it becomes a `boxes` member built from `prompter`. The form test fixture and the polling fixtures wire it the same way. I prefer this to the alternatives. Holding boxes until the tick ends would hide the error at the moment it happens. Silencing data-module errors would drop the information the user needs.

The new outage test has to isolate the failure so that only the rule path breaks. I close the data module's own connection and point its host at a new `kNobody` address, 127.0.0.5. CONEXAO stays healthy, so the plain barcode still prices. Inside the prompter's `onShow`, I act only when exactly one box is open. That guard keeps the second box from re-entering. There I queue `kPlainBarcode` from terminal 6, run `Timer1Timer`, and record what was sent during that nested tick.

The test asserts three things:
- The plain description is answered under the box.
- Exactly two boxes appear. The first is the data module's "Erro...", with an error icon, a text starting with the `executescalar` connection message for 127.0.0.5, and containing the "Comando:  Select " part. The second carries `kApplicationTitle`, because it is the failed scan's own box.
- The scan's answers hold a single entry, because the failed scan got nothing and the next one did.

The second concern is configuration replies. Today any terminal's reply is written into the boxes. An unasked reply would then put another terminal's server address in front of the user, who may edit and save it for the terminal they meant. Polling therefore needs to know which terminal was asked and keep other replies out. The other fixtures add a target, which the polling test chooses and marks as asked.

This breaks the existing silent-server test. It proved "the next tick ran" by pushing a reply from no particular terminal and reading the server box. That reply will now be kept out. Instead, I hook the configuration-received callback, send a reply stamped as terminal 5, and expect exactly `{5}` to be reported. That still shows the tick ran without depending on the boxes. It also drops the last `strcpy` in this file, so the `<cstring>` include goes. The main-window flow test should also check that an unasked terminal 3 reply leaves the server box at its earlier value.